Every message the tool prints is in English, even for people whose system is set to Russian. Users who have asked for Russian, whether through LANGUAGE, LC_ALL, LC_MESSAGES or LANG or, on Windows, through their interface language, should get Russian messages, including correct Russian plural forms for counts such as "N letters are too few" and "N bytes are not UTF-8". Messages that have no translation should stay in English. If the terminal or output code page cannot display Cyrillic, the tool should fall back to English so users do not see a screen of question marks.

Today the messages exist only as English strings, and nothing looks at the user's language. The in-process command-line tests check keys, operands, statuses and message text in English only. I want a small catalogue: a translation lookup for plain messages and a plural lookup that takes both English forms plus the count. A formatter then fills in the %zu. Each platform decides which language to use, and the catalogue code does not depend on the platform.

I am not going through gettext proper because it needs its own runtime and catalogue files, and on Windows it would sit awkwardly beside the console writing. On POSIX I still want to pick the language the way gettext does. LANGUAGE is a colon-separated list, and the first entry the tool actually speaks decides; unknown entries are skipped. LANGUAGE is ignored when the messages locale is C, POSIX or C.something. Otherwise the locale name from LC_MESSAGES lookup decides. To read that name I have to call setlocale on LC_MESSAGES and then set it back to C, because LC_MESSAGES also changes the language of strerror. On Windows, LANG and LANGUAGE override the user's interface language. On both platforms, if Russian is chosen but the output cannot show Cyrillic, English wins. My test for that is whether the Cyrillic letter ж converts into the output character set.

The edge cases are mainly in the Russian plurals. A count of 1 or 21 takes "буква". Counts of 2 or 22 take "буквы". Counts of 5, 11 and 112 take "букв", so the teens, including a count ending in 12, have to fall into the many form even though their last digit would suggest otherwise. The byte message has different verb and participle endings for 1 than for 3 and 5, so the choice covers the whole sentence and not just the noun. For the language list, "de:ru_RU:en" should give Russian and "en_GB:ru" should give English. "rus:de" should give no answer at all, because "rus" is not "ru" and only a real language tag may match. A locale with a region and codeset, such as ru_UA.KOI8-U, should still count as Russian.

Some things have to change alongside the catalogue. The platform header needs the language query and a way to turn UTF-8 text into the terminal's character set. On POSIX that conversion uses iconv with transliteration, so «» and the dash survive in KOI8-R, and any character still missing becomes '?'. Message writing has to go through a writer that, on Windows, uses WriteConsoleW for a console and the console's code page when output is redirected.

The test should cover both languages for every case. That includes messages that stay untranslated, such as "Enter key word: ", "INDEX SORT COMPLEATE: " and "No file :(", which must come back unchanged in Russian mode. It should also cover the plural counts listed above. I'll compare only a prefix of each result so the test does not duplicate the long advice text. A separate test should pin down the LANGUAGE list and locale parsing.